The Object Box functions for Buttons, Icons, Menu and Fonts are named like checkbox click handlers, but they run whenever a box's state changes, whether the user or the editor changes it. Their names should say what they do to the page objects.

Today CheckButtonsClick, CheckIconsClick, CheckMenuClick and CheckFontsClick read state.objectBox and rebuild or hide objects. Nothing in them depends on a click, and the main window calls them from its toggled binding. So I am renaming them to FilterButtons, FilterIcons, FilterMenu and FilterLabels. "Labels" fits better than "Fonts" because the function shows or hides shape labels. The header comments already describe behaviour in terms of state, so they stay as they are. I am choosing a rename over a wrapper alias, so that only one name exists.

The main window gets member slots with the same names. Those members must call the free functions qualified as pavona::, through a single RunObjectBoxFilter helper. The label filter should test each label's textEnableState against kTextNoEnable, not its displayName. The tests are renamed to match. They should still check three things: NoEnable labels stay hidden when Fonts is on, Icons does nothing off Screen_0, and Menu does nothing off the main screen.